Unit rows in the world carry a type name, but nothing resolves that name to its catalogue entry for a single row. Battle set-up needs this, and it needs an unknown name flagged with the offending row's ID. A miss must leave the row's existing type untouched.

Today the world header can clear units and test for empty slots, but it has no way to turn a row's Name into its catalogue slot. I will add a function that takes the world, the UnitCatalogue and a row index, and looks the name up with units::FindUnitType. On a hit it sets TypeIndex. On NoType it leaves TypeIndex as it was rather than resetting it, because callers outside set-up probably rely on the old slot. The optional MissionErrorSink defaults to empty, so only battle set-up reports. Rows below 0 or at kUnitSlots and above return early. The header has to include units/catalogue.h to pick up the catalogue and sink types.

The test should cover several cases. "carrier" resolves to 254 with no message. "Yamato" keeps TypeIndex 37 and produces exactly "ID5:ユニット名「Yamato」は存在しません". A call with no sink stays silent. Rows 256 and -1 are ignored and report nothing.